A typo-tolerant (Levenshtein) search over the index visits nearly every node in the first few levels of the map. Each visit costs a node decode and a stack frame, even where the automaton could only ever advance on a handful of bytes. The Levenshtein automaton should be able to report, for a given state, the few bytes it may still take. A walk over a flat table of the first levels could then skip every other entry without offering it. Fuzzy lookups near the root get faster, and their results must not change.

Today LevenshteinDfa steps byte by byte. It caches `next_` per row and mask, with `kUnknown` and `kDead` markers, and `window_` holds a row's window of query characters. A byte outside the window, or any lead byte of a longer character, behaves like mask 0. So if stepping the row with mask 0 is dead, the only bytes that can keep the walk alive are the ASCII characters in the window. That gives at most 8 distinct bytes, which fits `LiveBytes`. If mask 0 is alive, the answer is `kAny`. While a multi-byte character is pending, I leave `out` alone, because its continuation byte is decided by the range check.

I cache the answer per row in a mutable `live_` vector. Its entries start at a separate sentinel, `kLiveUnknown`, so that "not asked yet" is distinct from `kAny`. When `next_[slot]` is unknown, I check liveness with `rows_.live(rows_.step_mask(...))` instead of calling `follow`. That way I don't number a new row that only a real byte should create. I record `kDead` only when the check fails. Bytes of 0x80 and above in the window are filler and get skipped, and duplicates are dropped. The header needs the declaration and the `live_` member, and the wrapper automaton forwards the call only while its state is Running.

Tests should check three things. A TopLevels walk gives the same keys as a plain stream. States with a pending continuation byte are left at `kAny`. A window holding repeated characters yields distinct bytes.